The kernel width computation only works on samples and tables read from files. Callers that already hold samples in memory want the same exact form and labelled widths without files. Getting them should not mean duplicating the nearest-key table search, because a second copy would drift from the file-based result.

Today nearest_row loops over a Table and compares square(ratio - table[r][0]) with a running best that starts at 1,000,000. So it picks the earlier row on ties, and row 0 when nothing lies within 1,000 or the ratio is NaN. That ties the search to Table rows. The in-memory path holds the form table as a flat row-major array of doubles, plus a flag for which rows hold a divisor. I could copy that array into a Table just to search it, or write a second loop. Either way the tie and NaN rules might drift apart.

Instead I will lift the loop into a header template, nearest, that takes a count and a key accessor. nearest_row then becomes a one-line call with a lambda over table[r][0]. The tie and fallback rules must stay exactly as they are. The comparison stays strict, and NaN never compares less than the starting best. The header needs no extra include if I write the square out inline. Tests should check that ties go to the earlier index, that 0 is returned for a NaN ratio and for no key within 1,000, and that a view-based search gives the same row as nearest_row for the same keys.